The soak test always runs a fixed 60 seeds. That is too few to find rare failures, and there is no way to ask for more without editing the code. It also gives false hang reports on a loaded machine. When the test process itself is descheduled for a long time, the status line looks quiet even though the tool was simply not running, and the run is reported as stuck. We want the run count to be raisable from the environment so a long soak script can run thousands of seeds, with the default staying as it is. We also want pauses of the test process not to count as quiet time. How often and how long such pauses happen should show up in the diagnosis and in the final tally.

Today `Runs` is a constexpr 60. `soak_data` generates one row per seed up to it, and `tally` checks that `counts.runs` equals it. To run thousands of seeds someone has to edit and rebuild. I'll rename the constant to `DefaultRuns` and add a small `soakRuns()` helper. It reads `VANTU_SOAK_RUNS` with `qEnvironmentVariableIntValue` and uses the value only if it parses and is positive; otherwise it falls back to 60. A zero, a negative number or garbage should not make the soak silently run nothing. Both `soak_data` and the final `QCOMPARE` need to call the same helper, so the count check agrees with however many rows were generated.

Next, the hang detection. The `ended` lambda runs under QTRY, which polls roughly every 50 ms. It treats the line as finished when the status shows `Updated`, `Cancelled` or the port-lost text. Otherwise it judges a hang by a `quiet` timer: a whole second with no change is a hang. The trouble is that `quiet` measures wall time. If the machine stops our process for longer than the tool's time-out, the frame that was due arrives only after we resume. Meanwhile `quiet` has accumulated the whole pause as if the line were silent. That is a stall of the tester, not a hang of the tool.

A larger quiet threshold would only move the false positive further out, and it would weaken real hang detection. Instead I'll measure the gap between successive calls of `ended` with a `QElapsedTimer` called `sinceCheck`, restarting it on each call. If the gap exceeds 150 ms, which is well past the 50 ms polling interval, our process was held back. In that case I restart `quiet`, so only time we were actually running counts toward the one-second limit. A genuine hang still shows up, because the polls continue normally and `quiet` grows across them. One edge case is the very first call: `sinceCheck` is started just before the lambda, so its first gap is only as long as setup takes after that point. That should be small.

I also want to see these stalls. A per-run `longestStallMs` goes into the `diagnosis` string as "test held back up to N ms". That needs another placeholder, which shifts the log to `%11`, and one more `.arg` in the right order. In `Tally` I'll add `stalledRuns` and an overall `longestStallMs`. At the end of each run I'll bump `stalledRuns` if any stall was seen and keep the maximum. `tally()` then prints a line with both numbers.

With thousands of runs, the existing tally formats `%2d` and `%5lld` would misalign. I'll widen them to `%4d` and `%6lld`. This is cosmetic, but the output is meant to be read after long soaks. `std::max` needs `<algorithm>`.

For checking: running with no variable set must still produce exactly 60 rows, and the existing assertions about every ending and fault must hold. Setting the variable to something like 500 should produce 500 rows and a passing count comparison. An invalid value should fall back to 60. The stall line should normally report zero on an idle machine, and it should become non-zero when the process is stopped and resumed mid-run, without the run being declared a hang.